Printers reached over plain TCP (tcp:// in the port map) are handled as if the server spoke Telnet. A 0xFF byte the printer sends is read as the start of a Telnet command instead of data, and a 0xFF we send goes out in a form a raw server does not expect. Bytes the server sends as we connect, left over from an earlier client, can also be taken for the printer's answer. Raw TCP should carry bytes exactly as they are in both directions, and unasked input should never become a reply. RFC 2217 ports must work as before.

Today NetWinSer sends everything the server returns through one Telnet reader. Its state lives in the class: the Telnet enum, the pending verb, the subnegotiation buffer, the COM-PORT answers map and the refusal flag. take() is documented as Telnet from the server, and nothing limits that to RFC 2217, so over raw TCP a 0xFF byte from the printer turns into IAC and the bytes after it vanish into a command. The escaping helpers probably double 0xFF on the way out for both kinds of port as well. On top of that, the port map hands over a URL string that iInitializePort parses again on every open, and SerialPortPresent only checks that a URL exists.

I want the Telnet handling in its own TelnetCodec, with the constants in a telnet namespace. NetWinSer then keeps one m_codec member in place of the five state fields and drops subnegotiation() and answerRequest(). With that split, take() can make one clear choice. Over RFC 2217 it feeds the codec, which yields data and answers requests. Over raw TCP it appends everything to m_data untouched, and sending skips the doubling. A flag check sprinkled through the existing state machine would also work, but it leaves the protocol logic tangled with the port logic, and a codec can be tested on its own. The port map should hold the parsed NetPort and offer network(port), so SerialPortPresent and iInitializePort use the same value and the header comment says the address is taken as parsed there.

There are edge cases. An IAC split across two reads still needs state kept between calls, and that now lives in the codec. On raw TCP there is no purge to confirm, so the stale-input drop has to rely on the line going quiet. The server's greeting must be gone before the first exchange, or it would read as an ACK. The test helpers change too: ports() takes a scheme and builds the map with PortMap::forNetwork, and the server reports when it has greeted the client.

The test should use a raw server whose greeting contains 0xFF and whose reply is 0xFF followed by 'A'. It should check that the exchange succeeds, that the answer holds both bytes, that the server received 0x2B 0x01 0xFF with a single 0xFF and no options, and that nothing of the greeting remains to read.